The burst check in the window's cycle test is too loose to catch a regression. Today four documents are saved back to back, and the test accepts either two or three cycles afterwards, because a slow scheduler may split the burst. That means a window that does not gather a burst of notices into a single cycle would still pass. The test should space the four notices out in a controlled way, each one committed on its own. When the whole burst fits inside the wait, it should require exactly one cycle for it. It should fall back to the lenient check only when the test itself was held back.

In the test, `documento` inserts the ENTRADAS row, the ENTRADAS_DETALLE row and the REPLICA_EVENTOS row, each committed separately, with the queue event last. The burst loop calls it for ids 9002 to 9005 as fast as it can, then waits until `copiados(9002, 9005)` reaches 4. After a further wait of twice `agente::kPausaAviso`, it checks that `ciclos.count()` is 2 or 3. Accepting 3 is there for a scheduler that stalls the test longer than the wait. The cost is that the assertion also passes if the window splits the burst across two cycles. The timing of the burst is not measured, so the test cannot tell a stall from a real failure.

My plan is to separate writing the documents from queuing them. `documento` gets a `con_evento` flag, defaulting to true so the other callers keep their current behaviour. The REPLICA_EVENTOS insert moves into its own `evento` helper. With that, the burst first writes all four documents without events. It then restarts `reloj` and queues the four events 100 ms apart using `QTest::qWait`, which keeps the event loop running so the window receives each notice as it arrives, with no wait after the last event. The loop ends after the fourth event, and that is when I check the elapsed time. If it is below `kPausaAviso`, the burst was truly inside the wait. In that case I require exactly 2 cycles, meaning the count from before plus one for the burst. Otherwise I keep the old tolerance of 2 or 3.

I prefer measuring over simply tightening the assertion to 2. A hard 2 would make the test flaky on loaded machines, which is exactly what the old comment warned about. Spacing the events 100 ms apart, rather than sending them back to back, exercises the case that matters: notices arriving one by one while the window is already waiting, each one potentially resetting or extending the wait.

Edge cases need care. The measured interval covers only the event inserts and the three waits between them, so it is the span the window actually sees. The wait afterwards of twice `kPausaAviso` stays in place, so a stray extra cycle would still show up before `tras_rafaga` is recorded. The later parts of the test reuse `documento` with its default and should be unaffected. I should still check that `kPausaAviso` is comfortably longer than 300 ms, or the strict branch would never run.